The field editor tests describe their table cases and results with plain structs whose members are written in lower snake_case (value, cursor, expected_key, cursor_shape and so on). The rest of the project names public struct fields in PascalCase, as the form's Field does with Row, Width, LineWidth and Flags. This makes the tests read inconsistently next to the code they exercise and the other test files. I want every test-local struct in this file to follow the project's field naming, with no change to what any test checks.

This file defines a handful of small aggregates for its tests. MidEdit records what the operator saw while an edit waited for a key: row 5's text, the cursor's row and column, and its shape. Edited holds what an edit returns: the value, the cursor and the ending key. KeyCase drives RunKeyCases with a starting value, cursor, key script and the expected value, cursor and key. Several tests also declare local Case structs for clipboard pasting, ending-key translation, click areas and option stepping. All of these name their members in snake_case. Production types such as Field already use PascalCase for public fields, so the tests look as if they come from a different codebase.

The cause is only naming. No behaviour is wrong. I rename each member to PascalCase: row5 becomes Row5, cursor_row becomes CursorRow, expected_value becomes ExpectedValue, keys_listed becomes KeysListed, and so on. Every read site changes with it: the EXPECT_EQ lines on edited results, the SCOPED_TRACE messages, the loops over c.Keys, the dereferences through mid_edit_, and the chained forms such as Edit("1").Key and desk.Edit("abc").Key. Because these are aggregates filled by brace initialisation, the case tables themselves do not change. Only the declarations and the member accesses do.

I keep the rename to struct data members and leave class members with a trailing underscore alone. Desk's console_, active_, keys_ and mid_edit_ are members of a class that the fixtures inherit from, and that convention is separate. Renaming them would spread the change into every fixture line for no gain. Member functions and constants also keep their names. The aim is for public plain-data fields to match Field, not to touch everything at once. Other test files get the same treatment for their case structs, but I should check each one separately. One Case in the key reader test still declares row in lowercase next to Column, so that one needs a second look.

The edge cases are the places where a member name collides with something nearby. Edited's Value and KeyCase's Value are both fine, because access always goes through an object. In TheClickAreaIsEveryDrawnLine, the Case has Value, Width, Row, Column, Cursor and Key. None of these shadows a local or a function, and the local strings n23 and n20 are unaffected. Desk's own Edit helper probably builds an Edited, and it probably also fills MidEdit in its idle handler. Those construction sites, and the code that reads the screen row and cursor state into it, have to use the new names too, or the file will not compile.

Nothing else in the project should depend on these types, because they live in an anonymous namespace inside the test file. The compiler is therefore the main check: any access I miss fails to build instead of silently changing meaning. Messages printed through SCOPED_TRACE and the streaming after EXPECT_EQ keep their literal text, so failure output reads the same as before.

No new test is needed. The right check is that the suite builds and that the same tests pass with the same expectations: the key case table in RunKeyCases, the cursor shape values 99 and 50, the click codes -3020 and -1206, the option marks around "Blau ", and the clipboard cases. Any difference in results would mean something other than a rename slipped in.